Backup import currently needs the whole archive in memory. The file picker reads the chosen file into a string, the import is handed those bytes, and the backup benchmark downloads the export into a string as well. An account with many attachments makes an archive of any size, so the import's memory grows with the archive. The import should work from the chosen file on disk. The benchmark should save the export to disk the way a browser does. It should also let me enlarge the attachments, so I can see whether import memory follows archive size.

The benchmark's download helper calls soup_session_send_and_read, copies the GBytes into a std::string and returns it. main keeps that string as `archive` and passes it to importBackup. The size line prints archive.size(). Two things hold the whole archive in memory here: the benchmark process and the import port, which takes bytes. The peak memory reported after import therefore mixes the download's footprint with the import's, so the benchmark cannot tell me whether the import itself scales with archive size.

Elsewhere the import port is changing to take a path. In backup_parts, ports.importBackup becomes a call to importFromZipFile. ZipReader gets a constructor that opens a ZipFile with zip_open, and pickDataFile returns the path instead of the file's contents. For the external-format parser, which still wants bytes, a readWhole helper reads the file and throws when it is gone. That ends the old behaviour of "file vanished means nothing chosen", and a server test pins the throw. The benchmark has to follow this new port signature, so it needs a file on disk.

For the download I use soup_session_send to get an input stream. I splice it into a GFileOutputStream from g_file_replace with the CLOSE_SOURCE and CLOSE_TARGET flags, so nothing the size of the archive is buffered in the process. Splice returns -1 on failure. I treat a negative return, a missing stream or a failed replace as an error. I capture error->message before freeing it, unref everything, and then throw with that reason. I throw only after cleanup, so nothing leaks on the failure path. The file goes in a g_dir_make_tmp directory as export.zip. The size line uses g_stat on it, and the file is g_remove'd at the end. The temp directory itself stays behind. That is acceptable for a benchmark, but worth noting.

To see whether memory follows archive size, I need archives of different sizes with the same rows. The constant kFileBytes becomes fileBytes(), which reads BACKUP_BENCH_FILE_KIB. It defaults to 64 KiB when the variable is unset or not a positive number, because atoi returns 0 for junk and the > 0 check catches it. The header comment names the variable. bareWrites uses fileBytes() for the uploads, so the bare baseline and the seeded source account use the same file size.

I also record peakKib() just before the import starts and print it next to the existing before-export figure. ru_maxrss is a high-water mark, so the final peak minus this value is what the import alone added above everything earlier. With the download now streaming, that difference should stay flat as BACKUP_BENCH_FILE_KIB grows if the import really streams too.

For tests, the benchmark itself is run by hand. The import path is pinned by the existing tests. They now write the zip to a temp file through an importInto helper or a ChosenFile and call the path-based port. They should still cover restores, refused rows leaving tables untouched, and hostile archives through the file constructor of ZipReader. It is worth checking that failureOf with fromFile gives the same messages as the bytes path.